The screenshot test that captures every window in English and Russian has fallen behind the main window. The main form no longer handles the record list, its menu refresh, the file manager or the About and What's New dialogs itself; that work now sits in separate list and tools parts. The test still calls the old main-form entry points, so it no longer builds or runs. Bring it back in line so the full set of screenshots can be made again. It should use the same way of opening a demo card that the other GUI tests use.

Today the screenshot test builds a TFormMain, shows it and opens the card named by TACHORA_DEMO_CARD through form.OpenFiles. It then selects row 0 and saves the main window and each menu. Before the list popup it calls form.UpdateListMenu. It shows and saves FormAbout and FormWhatsNew, and opens a TFormFileProperty on the first file manager item. All of these were members of the form. The main form has been split, so list work now goes through form.List() and the dialogs through form.Tools(). The old calls point at members that are gone or moved.

The straight fix is to route each call through the new owner. SelectRow, UpdateListMenu and FileManager go through List(). FormAbout and FormWhatsNew go through Tools(). I also need the headers for the tools controller and the shared GUI test helpers. For opening the card I could call the list controller's open directly, but the main window tests now go through a shared Open helper and assert on its result. So opening is probably no longer finished the moment the call returns, and the helper probably waits for it. I use test::Open here too, so the screenshots show a filled list and not an empty one. The screenshot test keeps taking its card from the environment variable and skips opening when that is empty. The file-properties guard still checks that the file manager exists and has rows, so an empty list just skips that picture.

Nothing else in the flow changes. It covers both languages, the four submenus, the three popups, the about, whatsnew and properties pictures, and the same save names. The About dialog's content changed elsewhere, so its screenshot will look different, but the test only shows and saves it. A useful check is that the test builds and, with a demo card set, writes the properties screenshot. That proves the list was really filled through the new path.